Clicking a column header in the schema field lists to sort them wipes out which fields the user had selected. Build then reads the emptied selection and works on the wrong fields. Sorting should leave the selection and the current item exactly as the user left them.

Today lvFieldsColumnClick records the sort column and then pulls every top-level entry out with takeTopLevelItem. It sorts them ascending, treating a missing sub-item as empty text, and puts them back with addTopLevelItems. Taking items out of a QTreeWidget drops their selection state, so after a header click nothing is selected. Build reads the selection, so a simple re-sort silently changes what Build does.

I could try sorting in place with the widget's own sortItems, but the lists have their own comparison rule, so I keep the take-sort-reinsert approach. Before taking the items out, I capture selectedItems() and currentItem(). After reinserting, I restore the current item with setCurrentItem using NoUpdate, so it doesn't add to or clear the selection. Then I mark each saved item selected again. The item pointers survive because taken items aren't deleted. If there is no current item, that step is skipped. A test should select several fields, click a header, and check that the same items are selected and the same one is current.